The screenshot tool that saves the app's windows as PNGs for review misses part of the torsion box picture. The graphics module's output area cuts the drawing at its width, so the screenshots never show the full sketch. In review mode, the tool should also save the whole torsion box sketch, rendered from the default inputs. The dashboard capture also needs a bit more height.

Right now the tool creates the main window and sets it to 1400 by 1010 before saving dashboard.png. In review mode it opens the modules and saves their windows, including torsion_box_graphics.png and the gamma chart. The torsion box drawing only appears inside the module's output area, and that area clips it at its own width. Resizing the window would not reliably fix this, so I will render the sketch straight to an image. I will compute the torsion box results from the default field texts with read_inputs, build the graphics with torsion_box_graphics, and pass them to drawing::render_sketch. Then I save the result as torsion_box_sketch.png next to the other captures and fold the save result into ok.

This needs the headers for the sketch painter, read_inputs, the torsion box model and the graphics module. The dashboard height goes from 1010 to 1040, probably because label wrapping elsewhere makes some text taller. It is worth confirming that render_sketch returns something with a save method that yields a bool. It is also worth checking that the default inputs give a valid model. A run in review mode should write a non-empty image, and the exit code should stay 0.